From the register map screens there is no way to see all register bindings at a glance. Users have to hunt frame by frame to find where a register is bound. An overview is wanted that opens from the map screens, lists the bindings, and lets the user jump to a chosen one. It must also fit its texts in every language, like the other screens.

The translation fit test, everyScreenFits, builds every screen and dialog and runs check on each one, so that no translated text overflows. The DBC import picker is already covered by building it with a map taken from the TFDefineRecCAN screen. The register map screen is gaining an overview dialog, TFRegisterOverview. It is opened from a new button and takes the context, an optional map and a parent. If it is not covered here, long translations of its labels would go unnoticed.

I build the overview the way the picker is built, with the map pointer set to nullptr. Passing nullptr is probably how it runs when there is no open map screen to mirror, and it keeps the test free of any one map's state. I place it before openProject switches projects, next to the other dialog reached from the map screens. The test only needs to pin down that every widget's text fits in each language. What gets chosen in the dialog is tested elsewhere.